The test batch that the window-crawling tests open has no registration table. Because of that, the Options window's Database page has nothing to open when the crawl reaches it, and the crawl never exercises that page with real data. The batch should come with a small student table.

DrawKeyedBatch runs the drawer into a test directory and checks its exit code. It also writes postpro.txt, holding one ticked action, so that Post Process has work to show when the crawl opens it. Nothing in the folder is a DBF table, though. The Options window's Database page therefore probably opens empty, or takes a path that shows nothing, and a fault that only appears with real rows would go unnoticed. I'll follow the same pattern as postpro.txt: put a siswa.dbf beside it.

I'll write it with WriteDbfFile from engine/database/dbf_table.h instead of a hand-built binary blob, so the file is exactly what the engine itself reads. The table gets a 4-wide NIM field and a 12-wide NAMA field, with three short rows whose values fit those widths. The write is checked with EXPECT_TRUE and the error string is streamed on failure, so a broken fixture says why. The crawl tests that use this batch should then show that the Database page opens on the table without faults. Whether the page finds siswa.dbf by that name still needs a look.